The app environment does not provide any review functionality at present. Screens that need to read or write reviews, either for catalog items or for Apple Music content, have no shared service to reach. I want the environment to own review services the same way it owns catalog, charts and play-history services: created once at startup against the shared backend client, available to the rest of the app, and torn down in a safe order at shutdown so that nothing outlives what it depends on.

AppEnvironment's constructor builds a chain of services on top of m_supabase. The order follows their dependencies: auth and catalog first, then email and the Apple Music token, catalog and playback services, and after those the Apple Music charts and play-history services. The destructor resets them one by one, roughly in reverse, ending with m_catalogService, m_authService and m_supabase. Review support has nowhere in this graph to live, so it has to be added in two places.

I plan two services. ReviewsService takes only the Supabase client, so I construct it right after m_catalogService. AmReviewsService takes the Supabase client plus the catalog service, which I pass as a pointer from m_catalogService.get(). That differs from AmPlayHistoryService, which takes a reference. The pointer probably means the dependency is optional on that side, and I need to confirm that constructor's signature. I place it next to AmPlayHistoryService so the Apple Music services stay grouped together. The header also needs the two new unique_ptr members, and both includes have to be in this file.

Teardown is where this is easiest to get wrong. AmReviewsService holds a pointer to the catalog service, so I reset it before anything it uses, alongside m_amPlayHistoryService near the top of the destructor. ReviewsService gets reset just before m_catalogService and well before m_supabase. A test should build and then destroy an AppEnvironment and check that nothing touches a freed dependency, for example under a sanitizer. It should also check that both services can be reached once construction finishes.